Searching the catalogue on a running server goes to the database for every request: each serving thread asks SQLite or PostgreSQL for the matches, and it keeps only a small cache of ordered matches per connection. With many users or many videos, searches and page listings are slower than they should be, and the database does work that is mostly repeated. The server should answer searches from memory, shared by its threads. Its answers must match the database's exactly, even when other connections or processes change the catalogue. Adding many videos in one go should also be fast on both backends.

Today, `Find` works out the search words and reads the video count and the version from `catalogue_stats`. It then builds the page from the database, using the full-text table on SQLite or the `search` tsvector on PostgreSQL, plus the per-connection caches. `Changed()` only bumps `catalogue_stats.version` by one. That is enough to invalidate a connection's own caches, but it says nothing about which videos changed. An in-memory index shared by all serving threads has to stay exact while other processes write. So it needs to know what changed since the version it holds, or it has to reload the whole catalogue every time the version moves. Reloading on every play count would be ruinous.

So I am adding a log. Migration 3 creates `video_changes`, with one row per version and the id of the video it touched. `Changed` takes the list of affected ids and raises the version by their count with `RETURNING version`. It then writes one row for each version in the range it just claimed. Every version owns exactly one row, so a catch-up can count the rows between its version and the current one. A gap means the log was pruned, and the index falls back to a full load. Pruning happens only when the version crosses a multiple of `PruneChangesEvery`, and it keeps the last `KeptChanges` versions. `CountPlay`, `Remove`, `Update` and the inserts all pass their ids. `Update` now takes the id explicitly for this reason.

The index itself, `TSearchIndex`, lives in its own header along with the sort order and summary types, so the store can hand it data. The store gets a shared_ptr via `UseSearchIndex`. `Find` consults it only when there is an index, no transaction is open, the catalogue is within `TSearchIndex::MaxVideos`, and the index says it can answer those words. The transaction check matters: inside a write transaction the index could absorb rows that are later rolled back. Refreshing is a double-checked version test around the index's update lock, so only one thread loads and the others skip. The load or catch-up runs in a read snapshot, REPEATABLE READ READ ONLY on PostgreSQL and a plain BEGIN on SQLite. That way the version and the rows agree. A catch-up over more than `MaxCatchUpChanges` also reloads.

For exactness, the index must hold the same terms the database tokenizer produces. I am not retokenizing in C++. For a full load I read them back from fts5vocab on SQLite, or from `tsvector_to_array(search)` on PostgreSQL. For a catch-up, a title the index already holds keeps its words. Changed titles go through a temp fts5 table with the same tokenizer, or through the tsvector on PostgreSQL. Ids that no longer come back are treated as removed. Quality and language strings are interned to save memory.

Bulk adding gets `AddAll` and a shared `InsertVideos` on top of `InsertRows`. On SQLite, a prepared one-row statement is quickest because the database is in-process. PostgreSQL pays a round trip per statement, so rows are batched up to `MaxValuesPerInsert` values. New ids are matched back through `RETURNING id, links_key`. That relies on keys being unique within the batch, which `AddAll` guarantees by skipping known and repeated keys. `Add` goes through the same path. Lookups of ids and keys are split at `MaxValuesPerStatement`.

The reference test should run on both backends. It should compare an indexed store, a plain store and a scan, with a separate writer changing plays, ratings, years, titles and removals between searches. It should also cover a writer that pushes past the catch-up limit and past pruning, so the reload path is exercised. Totals and id ties must match exactly.